The command-line run has a single kind of bootstrap. The library now also offers a Poisson bootstrap, which draws each row's weight independently and keys rows by position. The command line has no way to use it, even though Python callers can. When a run asks for the Poisson bootstrap, it should give its measures through the usual report, plot and replicates-file paths. Library errors should end the run with a clear "diffboot:" message rather than escaping.

Right now `bootstrap_intervals` always allocates resamples and builds `analysis::Settings` for the ordinary resampling analysis. The state probably already carries a `poisson` switch, but nothing here acts on it. The library's `diffboot::poisson::analyse` takes the two samples and a `diffboot::Options`, and returns `diffboot::Results` with one `MeasureResult` per measure. So the run needs a branch at the top of `bootstrap_intervals` that sends Poisson runs to a separate helper and returns early, skipping `allocate_resamples` entirely.

The helper fills Options from the state: experiment, alpha, B, seed, threads and the asked measures. It always keeps replicates, because the histogram and the replicates file both need them. It catches `diffboot::Error` and rethrows it as `RunEnd` with `stop_status` and a "diffboot: " prefix. The rest of the run already consumes `analysis::MeasureRun`, so I convert into that instead of teaching the report about library results. The name field is a `string_view`, and the library's name is an owned string that dies with the results. I therefore look it up in `poisson::measure_names(s.experiment)` so the view points at static storage. This assumes the library returns only names from that list, which needs a check. The result fields go into `bootstrap::Result` in its own member order, not the library's, and I need to confirm that order. Replicates are stored sorted, with the replication-order copy kept only when a replicates file is requested, the same as the other path.

A test should show that a Poisson run reports the library's estimates and intervals unchanged, that its replicates come out sorted, and that a measure the Poisson bootstrap refuses ends the run with the "diffboot:" message.